The main window of the strings editor gives no way to narrow the grid to the records that still need work, or to search inside it. There is no record count, no find with next and previous, no undo or redo of grid edits, and no roomy view of a long cell's text. On a large table a translator has to scroll and read row by row. The wanted outcome: a state filter (all, untranslated, translated) with a count of shown records, a find bar on Ctrl+F with F3 and Shift+F3, Ctrl+Z and Ctrl+Shift+Z for undo and redo, and a full-text pane toggled by Ctrl+E. The shortcuts work anywhere in the window.

The top panel currently ends with the project combo. It carries no control for which records the grid shows and no label with how many it shows. The window registers no actions beyond the widgets themselves, so Ctrl+F, F3, Ctrl+Z and similar keys do nothing at window level. Editing through the grid has no undo stack behind it either. The form's constructor builds the model, calls m_ui.Build and wires signals, and that is all.

I'm keeping the UI build here as the single place that creates widgets. In it I add a record-state combo beside the project combo. Its items carry the RecordStateFilter values as item data, so the form can read the choice without depending on item order or translated labels. Next to it goes a count label, right-aligned, with a minimum width taken from the font metrics of "0,000,000 of 0,000,000" so the bar does not jump as the count changes. The filtering itself belongs in a separate grid filter that the model consults, not in the combo. That filter keeps a folded index per column because reading record by record is too slow on big tables. This file only needs to expose the controls.

The find bar goes directly under the top panel and starts hidden, so the layout is unchanged until the user asks for it. Find, find next, find previous, undo and redo become QActions on the window. Each gets Qt::WindowShortcut context and is added to the window. That way the keys fire while focus sits in the grid or any other child, which widget-level shortcuts would not do. I use QKeySequence::Find for the platform's find key and F3 and Shift+F3 for stepping. Undo and redo are Ctrl+Z and Ctrl+Shift+Z, spelled out rather than taken from the standard keys. The form will hook these to its own undo stack. The grid's in-place editors may also claim Ctrl+Z while an editor is open, and that probably needs a look once this is wired.

The full-text view fits better as a dock widget on the right than as another splitter pane: it can be moved and closed, and its state can be saved with the window. It is created after the central widget exists because it takes dbGrid, and it starts hidden. Rather than make a second toggle action, I reuse its toggleViewAction. I give it an object name so tests can find it, the Ctrl+E shortcut, and the same window context. This also keeps the action's checked state in step with the dock when the user closes it by its title bar.

The header needs forward declarations and members for all of these. The form's constructor has to install the filter and wire find and undo. Saving and restoring window state should cover the dock. Tests should pin down several things: the combo holds three items whose data match the enum; the find bar and dock start hidden; each action exists under its object name with the stated shortcut and WindowShortcut context; toggling fullTextAction shows and hides the dock.